The names of the stored settings ("Start", "Message", "LastMove", "Player", "Server", "Mode", "VarGame") are written out as string literals in several places: the start sequence, the alarm and last-move toggles, the variant choice, and the tests that check what was stored. Two of them sit in a file-local anonymous namespace that no other file can use. A typo in any one spot would quietly read or write a different entry, and nothing would flag it. Each setting name should be defined once and used everywhere, in production code and tests alike, with the stored keys unchanged.

Today RunStartSequence reads "Start", "Message", "LastMove" and "Player" as inline QStringLiteral values. It writes "Player" back the same way. It uses modeEntry and serverEntry from an anonymous namespace for "Mode" and "Server". Other PlayController handlers build their own literals for the same keys: OnStartAlarm, OnMessageAlarm, OnLastMove, and onServing's "VarGame". The tests do the same when they read back the stored variant. The same key is spelled in several places with nothing tying them together. A misspelling would simply create a second, unrelated entry in the settings store.

I'll move every key into one shared header, SettingKeys.h, as a SettingKey namespace with Start, Message, LastMove, Player, Server, Mode and VarGame. Then I'll include it wherever settings are touched. The local modeEntry/serverEntry pattern hints at another option: adding more file-local constants. That would still leave each translation unit with its own copy and the tests with their own literals, so it doesn't fix the real problem. Putting the names in a header means the compiler catches a misspelled identifier. The string values must stay exactly as they are now, so existing stored settings still load after the change.

In this file I'll drop the anonymous namespace and switch every read and write to the shared constants. That covers the readInt defaults of 0, readString for Player and Server, and writeInt for Mode 0, 1 and 2 in the switch. The control flow stays the same: askStart retries, askAddress, openLink, the connect timer and the countdown. The other controller files and the two test files that check VarGame need the same include and substitution. I should also grep for any leftover literal uses of these key strings elsewhere.

For tests, the existing checks that VarGame holds the chosen variant should keep passing once they use SettingKey::VarGame. I'd also like a check that the constants' text matches the old literals. Then a name already saved in settings, and the Mode and Server entries, still round-trip through the start sequence.